The settings dialog has no way to see or change which update server the program contacts. Users need to enter it there, and leaving it empty should mean the program never looks for updates. Only an address of the form https://host or https://host:port may be accepted. Any other entry must be rejected without changing any setting, and the dialog must stay open so the entry can be corrected.

Today the settings view model copies the option flags (Hinweis, AutoUpdate and the others) between Settings::Einstell and its public fields in Load and Ok, and Ok then writes the file. There is no field for the update server, so the dialog cannot show the value stored in [Einstell] UpdateServer or change it. I am adding a QString UpdateServer to the view model, filled in Load and stored in Ok. I am also documenting in the header that Ok refuses a bad address with ETarvException before anything is stored.

I am putting the check at the very start of Ok, before the switch on Zugang. If it ran after the settings assignments, a rejected address would leave half-updated settings behind. I trim the text and strip any trailing slashes. An empty result is valid and means no update checks. Otherwise I parse the text with QUrl in StrictMode and require the https scheme compared case-insensitively, a non-empty host, and no query, fragment or user info. The cleaned string is what gets stored. The form has to catch the exception in accept, show the message, and stay open. A test should cover empty, blank, a trailing slash with a port, uppercase HTTPS, and the refused forms. For each refused form it should confirm that neither the setting nor an unrelated flag like Hinweis changed, and that the file still holds the old value.